The class path reader has no notion of which Java will read the path, so it cannot apply version-dependent rules: multi-release jars, the `-Djdk.util.jar.enableMultiRelease=false` switch, `--enable-preview`, or whether a java command or only CLASSPATH is involved. The reader should follow the rules of the Java actually in use. When that Java's version cannot be determined, it should fall back to Java 25's rules.

Today `ClassPath` records the listed elements, the keep flag, the point where memory ran out, and the `StartDirectory` reason, but nothing about the Java doing the reading. Version-specific behaviour has nowhere to be decided. That behaviour includes which versioned entries a multi-release jar exposes, whether multi-release is turned off, and whether preview class files are accepted. I am grouping these facts into a `ReadingJava` struct held inside `class_path`. The struct holds the feature version, the version multi-release jars are read as (at most `feature`), the multi-release switch, the preview flag, and whether a java command is being read rather than CLASSPATH alone. I am not threading them as separate parameters, because the walk already reads shared state from `class_path`.

`class_path_begin` has to reset this state on every run. It should default to `UNKNOWN_JAVA_RULES` (25) for both versions, with multi-release on, preview off, and no command. That way a previous run's Java never leaks into the next. The code that parses a java command or asks a console for its version still needs to fill these fields in, and the jar reader needs to consult them. Tests should pin the defaults after `class_path_begin`, and check that `jar_version` never exceeds `feature`.